The viewer's search code, and the code around it, still carries a mixed naming style. Run-state fields and text-buffer methods use capitalised names such as StopRequested, PartsSource, Text() and SelLength(). The search routines are named Find_Normal and Find_Fuzzy. Error-log sources are loose string literals like "mnuFindNext_Click", typed out again at each call site. This makes the code harder to read and lets the log-source strings drift out of step. The task is to bring these names in line with the project's usual lower-camel style and to give each log source one shared definition. Behaviour must not change.

Today ViewerSearch reads and writes run state through fields like m_ctx.state.StopRequested and m_ctx.state.PartsSource. It talks to the buffer through Text(), FileName(), SelText(), SelLength(), SelStart(), setSelText() and setSelLength(). It calls Find_Normal and Find_Fuzzy to search. When findNext loads the next document it passes the literal "mnuFindNext_Click" to m_host.loadDocument. ViewerWindow then appends its own "-frmViewer.frm" suffix to build the log source. Nothing here is broken. The problem is consistency: these names break the camel-case style used elsewhere, and the log-source text is spread across several files.

The RunState fields and the buffer methods are renamed across the whole project, so this file has to follow. StopRequested becomes stopRequested and PartsSource becomes partsSource. Text and FileName become text and fileName. The selection accessors become selectedText, selectionLength, selectionStart, setSelectedText and setSelectionLength. I use the full word "selection" instead of a shortened form so the accessors read clearly. The search entry points become findInBuffer and findFuzzyInBuffer, which says what they act on. The logic of findFirst, findNext, finishFindNext and replaceCurrent stays exactly the same. Only the identifiers change. The only layout change is that clang-format now wraps a couple of lines that grew longer.

For the log sources I add a shared settings/LogSources.h, and this file includes it. findNext then passes LogSource::viewerFindNext in both places it calls loadDocument: on wraparound back to row 0, and when it steps to row + 1. I could keep a local string constant in this file, but that would still leave each file owning its own spelling. Other call sites also need sources: the replace command's kSource, the main window's load step, and the viewer's activation and list click. One header keeps them all together. ViewerWindow::loadDocument still takes a QString source, so the constant has to stay a QString-compatible value. ViewerWindow then wraps whatever it receives with LogSource::inViewer(source) instead of appending its removed kSource suffix, so that suffixing moves out of the window. I still need to check that inViewer(viewerFindNext) gives the same text the log showed before, "mnuFindNext_Click-frmViewer.frm". Otherwise existing error logs and anyone reading them would see a different source.

This rename has to happen in every file at the same moment, or nothing compiles. That covers the replace pipeline (fileReplacements, totalReplacements, foundPosition, backupCopies, currentPath), the viewer window's stopRequested and runInProgress, and the main window's defaultBackupRoot. The viewer's rtbDefault() accessor becomes buffer(), and ErrorLog::LogError becomes logError. Any leftover old spelling will fail to compile, which is a useful check that the rename is complete.

There are a few edge cases to check. In replaceCurrent, the empty-replacement path asks for confirmation and then calls setSelectedText with an empty QString. It must still clear only the selection. The final newPos text must still be selectionStart plus selectionLength. In findNext, partsSource must be cleared on every early return just as before, because a stale "Template" value would affect later searches.

Tests should pin down that the behaviour did not move. findNext through a multi-file list should stop on the first match, and on wraparound it should reset newPos to "-1" and select row 0. replaceCurrent should replace a selection and leave newPos at the selection's end. A failing document load reached from find-next should log under the same source text as before. A small test that compares the LogSource constants with the expected strings would catch any drift.